When our own desktop application is running, it holds the scanner board. Scanning through the SANE backend then finds the board busy or finds nothing and gives up. Scanning from a frontend should work while the application runs. The application should hand the board over for the scan and get it back afterwards.

Today BoardScanner::Connect opens the transport through m_client. It then waits on m_changed for up to m_timings.attach until m_attached becomes true, and disconnects if the board never arrives. Nothing asks the running application of this user to release the board, so that application keeps it and the backend times out. The TWAIN conversation and the command-line scan each get a loan object of the same kind. I will give BoardScanner a platform::BoardLoan member too and ask it before opening. If the ask went out, the application lets go only after it reacts, while the transport keeps retrying. So the attach wait becomes the larger of m_timings.attach and BoardLoan::kBorrowWait, and the ordinary timing stays when nothing was asked. That is better than raising m_timings.attach for every case.

The loan has to go back on every exit path. A failed Open returns IO_ERROR after closing the client, so it returns the loan there. Disconnect covers a board that never attaches as well as a normal close, so it returns the loan after m_client.Close. Return is then probably called more than once, so it should tolerate that. A test should pin down that a borrow lengthens the wait and that every failure path gives the board back.